When the last drawing window closes, the drawing tool palette stays enabled, so a user can pick a tool with nothing to draw on. The palette should be disabled while no drawing is open and become usable again as soon as a drawing opens.

Today CMainFrame::OnChildClosed notices when m_pActiveFrame becomes null and clears the drawing prompt through ShowPrompt, but it leaves m_pDrawPalette alone. The tools stay clickable with no drawing behind them. I will disable the palette in that same branch, next to the prompt clearing, since that is the one place that already knows the last drawing went. The re-enable has to go somewhere symmetric. OnChildActivated sets m_pActiveFrame, so I will enable the palette there whenever the new frame is non-null. Enabling it on every activation is harmless. Both calls are guarded for a null m_pDrawPalette, which probably happens before the palette is built.

The existing test for closing the last drawing should grow. After the close it should assert that DrawPalette() is non-null and not enabled. Then it should create a drawing through OnFileNew, accepting whatever dialog comes up, process events, and check that the palette is enabled again. Finally it should close that drawing and settle so the next test starts clean.